Printing a paper template of a large nozzle profile can take many sheets, because the template always draws the whole symmetric profile with both walls. That wastes paper when one wall and the axis would be enough, since the other half is just a mirror image. When a template runs to several pages and a half profile would need fewer, the print command should offer to print only the half. The user should be able to answer yes for the half, no for the whole, or cancel to print nothing. Any later page-count warning should give the count for the shape the user chose.

Today `DocumentCommands::print` in template mode asks the output for `templatePages()` once. If that count exceeds `kPagesWithoutAsking`, it asks a Yes/No question built by `templatePagesQuestion`. After that it previews and prints. The output has no notion of a shape, so it can only ever produce the full two-walled profile. On a large nozzle that costs many sheets even though half of them are a mirror image.

I want the output to be able to lay out either shape, and I want the command to compare the two. So the `SheetOutput` interface gains a way to set the template shape, Whole or Half, and `templatePages()` reports pages for the current shape. In print, I set Whole first and read the count. If it is more than one page, I switch to Half and read again. If the half is strictly smaller, I ask a Yes/No/Cancel question. Yes keeps Half and takes the half count. No restores Whole. Cancel restores Whole and returns before anything is previewed. If the half saves nothing, I put Whole back. The existing large-template question then runs on whichever count was chosen, so "15 листов" is asked about when the half of a 30-page template is picked. I considered always printing the half, or adding a separate menu item. Asking only when it actually saves pages keeps small templates unchanged and needs no new command. A one-page template skips the second layout measurement entirely.

The question wording needs the Russian plural for sheets twice. So I pull the plural logic out of `templatePagesQuestion` into a local `sheets` helper and build a new `halfTemplateQuestion(whole, half)` from it. That function is exported so tests can compare texts exactly. Resetting the shape to Whole at the start of every print matters: otherwise a Half left over from a previous print would leak into the next one. It would also leak into any other output path that probably reads the shape.

In the unit fake I need a `halfPages` and a `shape` field. `templatePages` returns whichever count matches the shape, and `setTemplateShape` records it. The existing test, which only varies `pages`, must set `halfPages` equal to it so that no half question appears and its answer sequence is unchanged. The integration test that prints a real large template now sees the half question first. So it has to answer No to it, parse both counts out of the question, and check that the half is smaller. Then it can print the half and confirm the PDF has that many pages.

The new unit test should pin down these points. At 1 page and at 4 equal pages, no question is asked. At 6 versus 4, Yes prints Half, No prints Whole, and Cancel writes nothing and leaves Whole. At 30 versus 15, the second question quotes 15 sheets. The question must use YesNoCancel buttons, and the exact text for 6 and 4 must be pinned.